On Linux, Quillberry gives no warning when no tray shows its status icon, or when another program already holds the global shortcut. Users end up with an invisible or silent app. The fixed "Ctrl+U" text in notices can also drift from the real shortcut, and trust cannot be withdrawn.

The Qt platform header declares isProcessTrusted and isProcessTrustedWithPrompt but no way to withdraw trust. The fake platform in the tests now overrides one, setting trusted to false, so the real platform needs a withdrawTrust override too. Its body still needs a look. The notices go through showNoticeWhenIdle, which takes const char*. That fits fixed French text, but not a message built with QString::arg that names the shortcut from withPrimaryModifier(DEFAULT_SHORTCUT_KEY). Switching to const QString& keeps existing literal callers compiling and lets the hotkey code pass formatted text.

I also declare tellWhenNoTray next to tellSessionLimits. QtStatusItem calls it right after tray_.show(), and it warns a few seconds after launch when no tray is shown. The delay matters because the tray can appear late at startup. The new "shortcut already taken" notice goes out when the X grab fails in registerHotkey, which still returns nullopt. Tests should pin down that withdrawTrust makes isProcessTrusted false.